When the checker cannot start a worker thread for a DNS lookup or a connect (the process is short of memory or threads), the failure is reported as a time-out, so the log wrongly says the server or DNS was slow. An allocation failure while starting the thread is not caught at all. I want this case told apart from a real time-out: log that the worker thread could not be created for the account, suspend the account instead of blaming DNS, and let tests force the failure.

Today RunWithTimeout returns a bool. It is true when the work ends in time, and false both when the wait runs out and when std::thread throws std::system_error. Pop3Checker::Resolve and Connect read false as "did not finish", which means a time-out. So a process that cannot create threads logs a DNS or connect time-out and sets ErrorCause to CauseDns. A std::bad_alloc thrown while the thread and its captured lambda are built inside the try block escapes entirely.

I'll change the return value to a three-way enum with Finished, TimedOut and NotStarted, rather than adding an out-parameter or a second bool. The enum makes every caller face the new case, and the compiler flags each old bool use. The try block will catch both std::system_error and std::bad_alloc as NotStarted. A shared LogWorkerNotStarted(name) writes one log line for Resolve and Connect alike. In Resolve's failStep, NotStarted logs that line, sets CheckState to Suspended and ErrorCause to CauseSocket, and returns ResolveFailed. The plain service-name miss passes Finished, so it keeps its "not found" text. Connect must also close the socket it already opened before suspending. The failure is in our own process, not the server, so suspending is the right outcome.

I can't make std::thread fail on demand, so I'll add an atomic flag, set through SetWorkerStartsFail. When the flag is set, thread start throws resource_unavailable_try_again. Tests should set the flag and check four things: the not-started line is logged, no time-out text appears, the state is Suspended with CauseSocket, and the flag is cleared afterwards so later tests run normally.